Every blocking wait in the Win32 event emulation allocates a fresh shared waiter, and every SetEvent allocates a vector to copy the list of waiters it must wake. Hot paths such as a ping-pong handoff between two threads therefore hit the allocator on each round. Waits and sets should stop allocating in the common case, and SetEvent should still set the event and wake every waiter even if it cannot make room for its list. Behaviour must not change: a manual-reset set wakes every blocked waiter however many there are, and repeated waits by one thread see every set exactly once.

Today Wait makes a new Waiter through make_shared whenever the fast TrySatisfy check fails and the timeout is nonzero. It registers that waiter with the events and blocks on it. SetEvent takes EventMutex, marks the event signalled and copies event->waiters into a vector, then calls notify_one on each waiter outside the lock. That keeps a woken thread from blocking straight away on the mutex. Both paths allocate every time.

For the waiter I'll keep one per thread as a thread_local shared_ptr and reuse it for each wait. The catch is that a SetEvent may still hold a copy from an earlier wait and notify it late. The wait loop already re-checks after waking, so a late notify only causes a spurious wakeup. That needs a comment. For SetEvent, a small fixed std::array of four shared_ptrs covers the usual small waiter count. When there are more than four waiters it falls back to copying into a vector. If that copy throws, the event has already been marked signalled, so the handler takes the lock again, notifies each waiter while holding it, and returns TRUE. Waking under the lock costs a little contention but never loses a wakeup. I'm not going to use a fixed-capacity list that silently drops waiters, because every waiter has to be woken.

The tests need to cover both sides of the size cutoff. A manual-reset event gets 1, 4, 5 and 9 waiters. Each thread records its id, and the test waits until each one is really blocked, using the blocked_thread helpers, before calling SetEvent. All of them must wake. A second test bounces two auto-reset events between two threads for many rounds. It checks that the reused per-thread waiter neither misses nor double-counts a set, and that ping ends up unsignalled.